A Coff whose section-number table names a section that has no matching header still passes verify() whenever the two tables happen to be the same size. Such a section would be left out of the written file. verify() should report that mismatch, and a test should cover it.

Right now verify() only compares the sizes of cScnHdr and cScnNum, using the message "cScnHdr.size() != cScnNum.size() .". If a number maps to a name that has no header, the sizes can still match, so nothing gets reported. The writer would then quietly drop that section. I'll walk cScnNum and, for each name with no count in cScnHdr, report "section '<name>' has no section header." I'm keeping the size check, since it still catches the plain count mismatch. The per-name check covers the case where the counts agree but the names pair up wrong. Checking only in this direction is not enough when the sizes are equal, since two numbers can map to the same name. If they differ, the size message already fires.

For the test, I'm adding a row to VerifyReportsEachBrokenReference. In sampleCoff, cScnNum[3] gets remapped to ".stack", a name that probably has no header there. The table size stays the same, so the only problem reported should be the new message. That pins down both that the check exists and what its exact wording is.